Every Type3 glyph is drawn by running its procedure again at each place it appears. A page that shows the same colourless glyph many times, or nests Type3 glyphs, repeats that work each time. Colourless glyphs (d1) should be drawn once into a coverage mask, kept for the page, and painted in the colour current where they are shown. Such a glyph must also ignore its own colour operators and any images that are not image masks. The rendered output must stay as correct as it is now.

Today show_text defines a local type3_glyph lambda. It resolves the glyph's CharProcs entry and enters it in running_ so no procedure runs inside itself, then fetches the content through nested_content. It copies the gstate with the font cleared and the ctm set to ctm · tm · scale · font_matrix, and calls run with the font's resources or the ones show_text was given. This logic is closed inside show_text, and everything paints straight to the single canvas_ member. So there is nowhere to cache a result, and nothing can draw a glyph onto anything but the page.

I'm moving the glyph drawing into a Renderer method, show_type3_glyph, in its own file, type3.cpp. show_text passes it the font, the code, the gstate, text.tm · scale as the glyph-to-user transform, the resources and the depth. The text painting file keeps only the per-code loop. That loop still charges one operation per code and still advances by the widths. For masks, the canvas member becomes a pointer, canvas_, that starts at page_canvas_ and can be pointed at a mask pixmap while a glyph is drawn. Every `canvas_.` call becomes `canvas_->`, including the text fill here, in paint_shading and in draw_image. RenderCaches gains per-procedure records and a GlyphMasks store. ObjectKey moves to its own header so the cache can key on it. A masks_under_way_ counter tracks masks drawn one within another.

Colourless glyphs get a gstate flag. The image paths then skip anything that is not an image mask, and colour operators need the same treatment, which still needs a look. A procedure that paints beyond its declared box must lose its maskable status and fall back to running its procedure directly. Tests should pin down deep chains of Type3 glyphs, each showing the next font's glyph at its own size. They should check that these chains draw the final blue square correctly both with and without masking, and that they still fit the depth and stack limits.